The defaults suite and the application's standard settings can only be reached through process-wide stores that are created once and then live for the whole process. Tests and other code that need an independent handle on the same backing settings, for instance to read back what was persisted, have no way to get one. They need a way to open either location afresh, pointed at exactly the same place.

Right now `defaults()` and `standardDefaults()` each build their `QSettings` inline, inside the initializer of a function-local static `SettingsStore`. The location details (native format, user scope, `organization()`, "Pellory.defaults", or the application name with "Pellory" as the fallback when it is empty) exist only inside those initializers. Anyone who wants a second, independent `QSettings` on the same location would have to copy those arguments, and the copies could drift apart. A function-local static cannot be reset either. Adding a reset hook would pull the store out from under code that already holds the reference. So I am moving each construction into its own function that returns a fresh `std::unique_ptr<QSettings>`, and having the singletons call it. While doing that, I read `applicationName()` once instead of twice.

One edge case: the singleton fixes the application name the first time it is called, but a fresh open reads the name at the moment it is called. If the name is set late, the two could name different suites. The new functions need declarations in the header, and I still need to check what that header already includes. A test should pin down two things. A freshly opened handle must see a value written through the matching store. When the application name is empty, the standard location must fall back to "Pellory".